The host interface offers only yes/no questions. Operations that act on many files one after another, such as the new folder-tree and file-list handling, need to ask "Yes, No, or All" so the user can answer once for every remaining item. Closing the box without choosing must count as its own answer. A host that cannot show such a box should still give a sensible answer.

Right now BrivelHost has messageBox, which returns a bool for a Question, and abortBox for errors. There is no way to show a three-way warning, and no way to tell a closed dialog apart from "No". File operations that repeat per item need that distinction: "All" stops the asking, and closing probably means abort. I am adding a virtual with a default body, not a pure one, so hosts that have no such box keep compiling. The default falls back to messageBox with the Question kind and a default of false, and maps the result to Ja or Nein. It never returns Alle or Geschlossen.

The Qt form overrides it with a Warning QMessageBox that has Yes, No and an "All" button. In headless mode it defers to a headlessJaNeinAlle hook and answers No when the hook is unset. HeadlessHost records the box as a Warning and answers through beiJaNeinAlle, again No when unset. Tests should check that fallback, that the box is logged as a Warning, and that the answer from the hook is passed through.